The trigger-point search disagrees with the live engine on channels that are not on the plain volts line. Examples are thermocouples, sensor curves, torque tables and code lines. On those channels the search finds firing points at the wrong places, or misses points the engine does fire on. The search needs to evaluate each algorithm the way the engine compares it, using each channel's own conversion, so that the points it reports match what actually fires.

SearchTriggerPoints walks every held point for each algorithm. It calls EvaluateAlgorithmAt with the live config, layout and display rows, and records the points where the result has fired set. That evaluation now needs the torque tables. Samples are being converted to engineering values through each channel's own conversion rather than only the straight A + B x V line. That conversion covers thermocouple cold-junction lookup in the same row and torque tables. Without the tables, this search has nothing to pass on, so it cannot agree with the engine on torque or curve channels.

The fix is to take a TorqueTables reference next to LiveConfig and forward it. I could instead fetch the tables from some global state, but every other caller already passes config pieces explicitly, so I keep that pattern. Callers of SearchTriggerPoints need a look so they pass their torque tables through. The rest of the search loop, including the wraparound index, the logging and the millisecond conversion, is unchanged. A test should run the search on a thermocouple channel and check that the found points match EvaluateAlgorithmAt with the same tables. Since a torque-power input cannot be computed, the test should also check that an algorithm on such a channel never reports a point.